The helper that narrows the available width, so that wrapping text wraps at a chosen right edge, is declared among the layout/panel helpers. Drawing code that only wants text primitives has to reach into that layout header to get it. It should be offered alongside the text-drawing helpers (paint_text, faded, use_font) instead.

Right now ending_at sits in the layout file next to in_column. It saves the current window's WorkRect.Max.x and ContentRegionRect.Max.x, sets both to `right`, runs the body, and then restores them. It has nothing to do with the chat column or panels. Its real purpose is to make text wrap at a given x. That puts it with the text helpers in namespace velmo_ui::view, after paint_text. I move the body there unchanged and move the declaration to that header, with a comment that says it is for wrapping. That header now needs <functional> for std::function. I keep it a plain move and do not change the behaviour.

Callers that included only the layout header to get ending_at probably need the text header now, so I should grep for them. There is one limit that stays the same: the saved values are not restored if body throws. A test should check that wrapped text breaks at `right` and that both rect fields are back to their old values afterwards.